In the code window, the comment column in the library grids is sized from the window's width alone. When a grid shows a vertical scroll bar, or its viewport is narrower than the window assumes, the comment runs under the scroll bar or past the grid's edge, so a horizontal scroll bar shows up. The widths also don't follow later changes in the grid's size. Separately, when the window looks up the row matching the typed code, the edit field keeps its text selected. The comment should end at the visible edge of each grid, and no selection should remain.

Today applyColumnWidths works out one width, `rest`, from the form's width() minus kFixedColumns, and gives it to all three grids (sGridFunc, sGridDef, sGridVar). That number never accounts for the grid's own viewport. A vertical scroll bar, or anything else that takes room inside the table, makes the viewport narrower than the form suggests, so the last column goes past the edge. The widths are also set only when applyColumnWidths happens to be called. The table's viewport can resize, for example when a scroll bar appears after filling, and nothing reacts to it.

My fix computes the width per table. I take the smaller of the form-based figure and the viewport width less kNumberWidth and kTypeWidth, then clamp it at zero as before. Using the viewport figure alone would be simpler, but keeping the minimum means the result is never wider than the old behaviour. To track size changes, I install the form's event filter on each table's viewport too. In eventFilter I treat a Resize on an object whose parent is a QTableWidget as the signal to reapply widths, and I return false so the viewport still handles the event. Setting column widths can itself change the scroll bars and resize the viewport again. I probably need to check that this settles and doesn't loop. The existing key handling stays keyed on the table itself, so the new viewport filter doesn't affect Enter.

In selectMatchingRow I call deselect on edtCode before moving the cursor to the end, so no leftover selection remains. A test should pin down that with many rows the comment column ends at the viewport edge and no horizontal scroll bar appears, and that the edit field has no selection after matching.